When a recordset is opened with optimistic locking and a field is edited, Update writes the new values even if another session has saved the same row since this recordset read it. The other session's change is silently overwritten. What should happen instead is this: when the stored values of the columns being written no longer match what this recordset read when the edit began, the save is refused with the usual "Row cannot be located for updating. Some values may have been changed since it was last read." error. The refusal is reported once and is never retried or waited on as if it were a lock.

Today, in setFieldValue, the first assignment in pessimistic mode takes a row lock and sets lockTaken_. In optimistic mode nothing is recorded. It just calls refreshCurrent and moves on. At Update, the current code calls s.updateRow with whatever values were assigned and releases the lock if one was held. So an optimistic edit has nothing to compare against. Whatever another session saved in between is overwritten without anyone seeing it. That is exactly the lost update optimistic locking exists to prevent.

My plan is to snapshot the row in the optimistic branch of setFieldValue, as readAtEdit_ = rowAt(pos_), when the edit begins. At Update, if there is no lock and a snapshot exists, I hold the row just for the check and the write, then release it on both the success and the exception path. That way nothing can slip in between the comparison and updateRow. I considered re-reading and comparing without holding the row, but that leaves a window. I also considered taking the full pessimistic lock at edit time, but that changes optimistic semantics. The check, checkUnchangedSinceRead, reads the stored row and the table's columns. For each assigned column that has a base column name, it finds that name case-insensitively among the table columns and compares the snapshot value with the stored one. A missing stored row counts as changed. The comparison accepts equal variants, or equal text when neither side is null, because the two reads may hand a number over as different kinds. A toText failure counts as a difference. On a mismatch it fails with ErrorCode::RowChanged through AdoError::fromEngine. That needs a new entry in the error table: number 3197, hresult 0x80040E38, and the message text quoted above. It is a conflict, not a lock conflict, so the lock-wait logic should not retry it.

There are some edge cases. Only assigned columns are compared, so another session's change to an unrelated column does not block the save. Computed or unbound columns with an empty column name are skipped. If the values are empty, nothing is checked. readAtEdit_ has to be cleared in discardPending and after Update, so a later edit starts fresh. The header needs the optional member and the private method.

The test should open the row optimistically and set Description. Then a second connection updates the same row to "Theirs". The test expects the exact critical message box from AdoUpdate, checks that AdoUpdate returns false, checks that the fake clock recorded no sleeps (the conflict is not waited on), and checks that the stored value is still "Theirs".